Before fitting a noise model, callers need to turn paired ground-truth and sensor readings into residuals under either the additive or the multiplicative interaction. Today there is no shared way to do this, so each caller would write its own pairing and zero handling. I want one place that does it and reports bad input (mismatched lengths, no pairs, or no usable ground truth for a ratio) as clear errors in the same style as the fitting errors. That way later fits see the same residuals every time.

The fitting code in this test file works on samples that are already residuals, and the noise models already carry a `NoiseInteraction` that is either `Additive` or `Multiplicative`. Nothing turns calibration pairs into those residuals. I'm adding a `noise_residuals(truth, sensor, interaction)` entry point in a new `noise/noise_residuals.hpp`. It returns an expected-style result whose error carries a message. The messages use the prefix "could not fit a residual computation model: ", which probably lines up with how the other fitting failures are worded.

In additive mode the residual is sensor minus truth, one per pair. In multiplicative mode it is sensor divided by truth. Any pair whose truth is below 1e-9 in magnitude, or is NaN, is skipped, because a ratio there is meaningless or explodes. The bound is strict: exactly ±1e-9 is kept, while 9.9e-10 is dropped. I am deliberately not checking the results for finiteness. An infinite sensor value over a finite truth passes through as infinity, and an infinite truth in additive mode gives negative infinity. Filtering non-finite values is the job of the later checks, not of this step. The errors are a length mismatch, which reports both counts; no pairs at all; and, in multiplicative mode, every pair being skipped. That last case gets its own message saying every ground-truth value is zero, even when the values are only tiny, such as -1e-10.

The test should cover both modes: the tolerance boundary on both signs, NaN skipping, infinities passing through unchanged, and each error text exactly, including the prefix. Empty input is only exercised in multiplicative mode, but the check probably comes before the mode branch. Comparing through a `std::variant` of values and message keeps each case to one line.